The default interface font is Arial and the default fixed-width font is Courier New. Most Linux desktops do not have these fonts, so the program falls back to whatever font happens to be available. The defaults should be fonts that every Linux desktop actually ships, and the settings test should expect those new defaults.

Right now the UI settings table gives FontName the default "Arial" and FixedFontName the default "Courier New". The TDesktopLook struct also starts with "Arial" as its FontName. These are Windows fonts, and a Linux install usually has neither. The sizes are fine: 9 for the interface font and 10 for the fixed font. I plan to switch the names to "DejaVu Sans" and "DejaVu Sans Mono". Fontconfig on distributions essentially always provides them, so the defaults will look the same everywhere. If one is missing, the desktop's own substitute still applies, which is no worse than what happens now.

Both places need to change together so that templates shown by themselves do not fall back to a different font than the UI uses. The GlobalSettings test checks the translation defaults by name. It has to expect the DejaVu names, while the sizes stay 9 and 10 and DictionarySize stays 0. A value the user has already saved is not affected, because only the defaults change.